On the horse feed selection page, the feed names in the tree lists get cut off when a column is too narrow, and nothing shows the rest of the text. Users should be able to read the whole name of any truncated item, for example by hovering over it, without widening the page.

In BuildTrees, each tree is made with NewNamed<QTreeWidget>. Its header gets hidden, the page installs itself as event filter, WatchFeedChecks hooks the check boxes, and the header label is made the tree's buddy. No step handles text that is too wide for the column, so a long feed name is elided and stays unreadable.

Rather than adding tooltips item by item wherever the feed lists are filled, I'll call one shared helper from the foundation ui area, ShowCutItemsWhole, declared in CutItemTips.h, once for each tree in the loop. That covers every tree the loop builds, including items added later. I'll call it before installEventFilter. The helper probably works through its own filter or delegate, so I still need to check that it does not clash with this page's eventFilter, which may consume tooltip or hover events. A test should pin down that only an item whose text is actually cut shows the full text, and a short item shows nothing extra.